The print preview window has no way to change the page setup: users see a layout they dislike, must close the preview, find the setup elsewhere and reopen it. The preview should offer a 页面设置 button; after the setup is accepted, the pages should lay out again in the same window. Printing without an installed printer also needs work. It should save to PDF with a .pdf extension added when missing, say where the file went, and title its messages 打印. Tests need a way to name the PDF file without a save dialog. Print failures on a real printer should be reported instead of silently lost.

Preview today paginates the job once into a const PageModel and connects paintRequested to a lambda that paints that model. The QPrintPreviewDialog toolbar has only Qt's own actions, so the page setup cannot be reached from here. PrintOut paginates, and with no printers it shows a message titled 提示 and asks QFileDialog::getSaveFileName for a name. It then calls renderPdf and reports only a failure. With a printer it calls paintAll and ignores any error.

For the preview I add an action to the dialog's toolbar. QPrintPreviewDialog does not expose its toolbar, so I look it up with findChild<QToolBar*> and append a separator and the action only if it is found. The action opens frmPrintSetup on the job as a modal child of the preview. On acceptance I repaginate into the same model variable. The paint lambda captures model by reference, so it sees the new pages without reconnecting. Making model non-const is the only change that needs. I also refresh the document name from the new title. To make the preview repaint, I find the QPrintPreviewWidget child and call updatePreview. Closing the preview and reopening it would also work, but it loses the user's zoom and place, so in-place refresh is better. If the setup is cancelled, nothing changes. The setup lambda captures everything by reference: job, dialog, printer and model all live until dialog.exec returns, so that is sound. I set object names on the dialog and the action (frmPreview, actPageSetup) so tests can find them.

For the no-printer path, getSaveFileName does not add a suffix, so a name typed without ".pdf" would produce an extensionless file. A QFileDialog instance in AcceptSave mode with setDefaultSuffix("pdf") handles that. I take the first selected file only when the dialog is accepted and the selection is not empty. For scripted use, PrintOut gains an optional std::function<QString()> that supplies the name in place of the dialog. It defaults to empty in the header, so existing callers keep compiling. An empty returned name cancels, the same as cancelling the dialog. After a successful renderPdf I show "已打印到文件 <path>。" so the user knows where the output went. All three messages now use 打印 as their title.

For real printers I replace the bare paintAll call with renderPages(printer, model, &error) and show the error when it fails. I still need to check that render.h declares renderPages with that signature, and whether paintAll has any remaining use. The preview still paints through paintAll, so it stays. QPainter is probably no longer used directly here, so its include can go. QAction, QToolBar and QPrintPreviewWidget includes are needed.

Related helpers elsewhere support the setup form: effectiveLines replaces the inline merge in paginate, and setLineText and checkPageSetup serve the form. Pagination after the setup therefore reads the stored project freshly. I should confirm that paginate reloads the project each time, or the repaginated preview will show the old layout.

Tests should pin down several things. The preview dialog carries actPageSetup. Accepting the setup changes the model the preview paints, for example through the title or the page count. Cancelling changes nothing. PrintOut with the chooser and no printers writes the named PDF and reports its path under 打印. An empty name returns without writing or showing a second message. A render failure shows the error with the exclamation icon. These tests depend on the test environment having no printers, which probably needs to be arranged.